The database-outage test runs the headless station for 200 shots at 200 ms apart, so it takes a long time. Shorten the run by spacing the shots 50 ms apart. The test should still show that every photo is saved and every row and XML copy arrives exactly once, in counter order.

Right now ShootThroughOutage launches the grabber with "--interval 200" typed directly into the command string, and the header comment describes the run as 200 shots at 5 a second. With kShots at 200, that is at least 40 seconds of shooting before the checks even start. That cost is not needed to exercise the database going away after shot 50 and returning after shot 120. I will add a named constant, kIntervalMs, next to kShots, kOutageAfter and kBackAfter, set it to 50, and build the interval argument from it the same way the shot count is built. The header comment also has to change, to "50 ms apart", so it stops promising a rate the command no longer uses.

The risk is that at 50 ms the outage window between shots 50 and 120 becomes much shorter. The outage callbacks, and whatever waits on them, may be paced in a way that expects the slower spacing, so I need to check that the begin/end hooks still land at the intended shot counts. The assertions should not change. Every photo saved, each row and XML copy exactly once, and counter order kept are the properties this test exists to guard, and a faster cadence ought to stress them more, not less.